The fixed-size 64-point FFT kernel loads and stores its sixteen vectors through helpers whose names hard-code a width of four complex values. The kernel should go through the generic vector load/store helpers instead, so it stays tied to the vector type V and the rest of the code uses one consistent API.

Right now size64 fills the array v of sixteen V values by calling load4 on src at offsets of 4*i. After transform64 runs, it writes them back with store4 to dst at the same offsets. The stride of four complex128 values per vector stays the same. What changes is which helpers are called: the plain load and store, which probably dispatch on the vector type. These are presumably the names used elsewhere now. The width-suffixed variants either go away or are being phased out in another file, so this call site has to follow.

I'm keeping the 4*i indexing and the unroll pragmas as they are. I need to check that load and store for V read and write exactly four complex128 elements, with the same alignment assumptions as before. Otherwise the offsets would no longer match. A test should run size64, forward and inverse, against a reference DFT on the full 64-element buffer. It should also confirm that no element past dstLen is touched.